A backup made during migration can't be trusted today. If the run is killed while it copies a working file, a partial copy can sit in the backup folder under the file's real name and pass for a good backup. A copy damaged on the way is not caught. Later runs never warn that an earlier backup folder is incomplete. Files the run creates lose the group and mode that the workstations sharing the warehouse folder rely on. Backups must be whole or absent, damaged ones reported, and sharing kept. A failed replace must leave nothing behind, and a stray journal must not corrupt a fresh file.

Today the backup step copies each working file into the backup folder. It leaves a file alone if a program holds it open, and it opens the file first so that a transaction left behind by a crashed program is rolled back. Nothing stops a partly written copy from ending up under the file's own name, probably because the copy goes straight to its final name. Nothing compares the copy with the original or flushes it to the disk. Whoever restores from such a folder later cannot tell a truncated file from a good one, so the backup that should guard the migration is the weak point.

My plan is to copy into a temporary name, fsync it, check it against the original, and only then rename it to its real name. The file's migration starts only after that rename. When the backup folder is made it gets a marker file that says it is incomplete, and the marker is removed only when every file is in it whole. At start the next run looks for such folders, deletes the half-copied files in them, keeps the marker, and reports the folder names in a new Jelentes field so the end message can warn against restoring from them. A plain QFile::copy would be shorter. But it gives no flush, no point where a test can stop mid-copy, and no control over mode and group, so I write my own copy on raw descriptors. I also fsync the folder so that the rename reaches the disk too.

To test the copy without real crashes I add a hook, test_hooks::mentesMasolas, that the copy calls with the target path and the bytes written so far. A false return ends the copy short. A throw stands in for a kill. In the tests a small RAII holder installs the hook and clears it again, so it never leaks into the next test.

The edge cases shape the tests. First, a kill during the copy of each warehouse file in turn. Backups of earlier files must be whole, the file in hand must not be in the backup under its real name, only its temporary copy exists, and this file and the later ones are unchanged in the work folder. The second run must then name the folder, remove the temporary copy, keep the marker, and finish its own backup clean. Second, a copy that ends short and a copy that is full size but corrupted after writing. In both cases vixrakt.kmx must raise one question and stay unmigrated, and no temporary files may remain. betarol.mdb must still be backed up, the outcome must be Hianyos, and the folder must stay marked.

Sharing is the other gap. Under a private umask such as 077, new files would lock the other accounts out. So a replacing file should take the mode and group of the file it replaces, and the backup folder those of the warehouse folder, including setgid. The group change can fail for an ordinary account; in that case keeping the mode is enough. The test uses a group-shared folder with 02775 and files with 0664 and checks that both work and backup copies keep them.

Two further cases need tests. A file that cannot be replaced must raise a Fájlrendszer question and leave no half-built file behind; I make the file immutable to force this and skip the test where the flag cannot be set. A hot journal whose database is gone must be deleted, not replayed by SQLite into the fresh file made from the template. The test checks that file's integrity, its rows, and its size against the template.